When the app keeps a picture whole, for example to save or copy it, it still has to ask the decoder process for raw pixels and hold them all in its own memory. A large image can therefore cost the app as much as the full decode limit in resident memory. A second problem is that decoders that scale by their own rounding can send back an image a pixel larger than the box that was asked for. The app then refuses it as too big, or draws something it did not request. The wanted outcome has two parts. The app can get a picture at its own size as a compact image file instead of pixels. Every answer it gets fits what was requested.

Today `answer` decodes through `decoded`, converts the image to a sent format when needed, and refuses anything null or with a side beyond `DecoderProtocol::maxSide`. It does not check the result against the request's box. Checks such as "within the limit" and "a pdfPage is inside the box" live only on the app side, in `readAnswerHeader`. A reader that scales by its own rounding and lands one pixel over a `within` or `covering` box still gets its answer drawn by the app, which only checks the box for a pdfPage. For the new whole-picture use, the only answer kind is `Answer::image`, which always streams the full pixel buffer into the app.

I am adding `Ask::encoded`. The decoder decodes the picture exactly as for `decode`, so it joins that case in `decoded`. It then encodes the result as PNG, falling back to JPEG at quality 95 if PNG writing fails or produces nothing, and sends the file bytes as `Answer::encoded`. The other option the code suggests is to send pixels and have the app compress them. That defeats the purpose, because the app would still hold the pixels for a moment.

Before writing the PNG I convert `Format_ARGB32_Premultiplied` to `Format_ARGB32` in place with `convertTo`. PNG stores unpremultiplied alpha, so without this the writer would make its own converted copy of an image that may be as large as the limit. Once the file exists, I reset the image before writing to the socket, so the pixels and the file are not both alive while the bytes go out. The header carries the picture's size, and the file length goes in `pixelBytes`.

To make both sides agree, the size rules move into a shared `DecoderProtocol::fitsRequest`, and the decoder refuses anything that fails it. Before that check, a new `fitted` step rescales an off-by-one result into the box. For `within` it keeps the aspect ratio. For `covering` it keeps the aspect ratio by expanding. For other asks a result that does not fit becomes null, which means a refusal. The encoded file must also stay within `encodedBytesBound(request.limit)`, which the app checks too. A file larger than that bound is refused rather than sent, so a pathological encode never produces an answer the app would reject. The request reader needs to accept ask value 7; I will replace the range check with an explicit switch. Because the whole-file ask depends on the decoded image never being held in the app, `readAnswerHeader` has to reject an `image` answer to an `encoded` request.

Tests should cover several things. An encoded answer should come back as a loadable PNG at the picture's own size. A decoder answering a within or covering request a pixel over the box should send a fitted image, not a refusal. Encoded answers whose size is zero or beyond the bound should be rejected. The app's resident memory should stay well below the pixel size when many decoders encode large pictures at once, which I can read from `/proc/<pid>/status`.